The viewer windows' capture, QuarnPostInfo and the section curve's Save Curve each write bitmaps their own way, so their files need not match what Save Image writes. The file-size field may also not hold the real size. Every picture file should come out byte-identical from one writer, with a correct size field.

Today ImageExport::SaveBitmap converts the frame with BitmapToDib(*frame, CDib::kRgb) and hands the block to WriteBitmapFile, which goes through WriteFileCompletely. SectionCurveCommands::OnSaveCurve calls BitmapToDib(*frame) without the format argument, so it may produce a different block. ResultViewWindow::CaptureToFile and SectionCurveWindow::CaptureToFile skip all of that. They open an ofstream with trunc and call frame->WriteTo. That truncates the target even when the write then fails, and the header CDib::WriteTo produces probably does not carry the file's real size. Four paths write the same kind of picture, and nothing keeps them in step.

I'll add one helper next to WriteBitmapFile that takes a CDib. It converts with kRgb and writes through WriteBitmapFile, so a failed conversion passes nullptr and returns false. I'll route all four callers through it, keeping the null-frame check at the callers. This beats fixing WriteTo, since the capture code would still leave half-written files behind. I'll drop the <fstream> includes and add the ImageExport.h include where needed. The include in ResultViewWindow needs a look.

The test should pin down that the file QuarnPostInfo renders equals Save Image's output byte for byte. At 320 by 240 it should be 54 + 4·320·240 bytes, with the int32 at offset 2 equal to that size.